The offscreen all-windows test checks that texts fit their controls, that controls don't overlap, and that named pictures ship. It does not catch a page control drawn over its tab sheet's tabs. Such a control hides the tabs, so the test should fail whenever it happens.

Today the loop in TextsFitTheirControlsAndControlsDoNotOverlap checks each window in two ways. It measures each control's text against its rectangle, including group titles with an 8-pixel margin. It then compares pairs of controls standing on the same ground for overlaps. A tab sheet's tab strip is probably not a control in that list. A page child placed too high can cover the tabs, and neither check notices.

I'd rather not write a one-off check inside this loop. I'll call a shared helper, testsupport::expectPagesBelowTheirTabs, which takes session.backend() and the window w. It should live in the qt_text_fits support header so other Qt tests can reuse it. That header and its function still need writing, and the helper needs the tab bar's real geometry from the widgets. The call goes right after the text checks, before the overlap loop. The header comment of this test file also needs updating to name the new guarantee. The helper should flag any page control whose top edge lies above the bottom of its sheet's tab bar. Windows with no tab sheet should pass untouched.